Saving scan data from the scan progress dialog while a scan is running does not reliably capture a consistent snapshot of the live scan. A save during an active scan should record exactly what has been handled so far, and the scan should keep running. The user then gets a usable file mid-scan.

Right now `CScanProgressDlg::Save` calls `BeginPause`, then `StartSaveDiskScanData()` with no arguments, then `EndPause` if it paused, and shows "SaveScanOK" or "SaveScanErr". That call gets nothing that ties it to this dialog's scan. It probably reads global scan data while reader threads may still be updating it. Pausing helps, but I can't rely on `BeginPause` having let in-flight reads settle before the save starts. The save should be coordinated with the scan threads instead.

So I call `SaveRunningScan(&scanState_)` from the scan-threads module, which means including "Carve/ScanThreads.h". The scan keeps reading until it reaches a quiet point, and the file then holds whatever was handled by then. I keep the pause bracket and the OK/error message exactly as they are. I still need to check how `SaveRunningScan` behaves when the scan is already paused or has finished, since `pausedHere` is false in those cases. A test should start a scan, save partway through, and check that the saved file matches a consistent handled prefix and that scanning resumes afterwards.